Two test files each build their own GATEMONMSG state message field by field, with near-identical helpers: `windowMessage` in the state-texts test and `record` in the main-dialog state tests. Tests of the main window's state messages should build these messages one shared way so the copies cannot drift apart.

In the state-texts test, `windowMessage` builds a GATEMONMSG by setting sipState, skypeState, channel fixed at 5 and balance, then copying the peer with `gateMonSetText`. The main-dialog test has `record`, which does the same but takes the channel as a parameter and casts it to int16. The two are duplicated logic in different files. I'll move the general form into the window fakes header in the vt_test namespace as an inline `windowRecord`. It is a header function, so every test that includes it shares it. `windowMessage` stays as a thin wrapper that passes channel 5. That keeps its call sites and their default arguments unchanged. I'll add a comment saying it is channel 5's record.

The main-dialog test drops `record` and uses `windowRecord` instead. I'll rename the call sites rather than alias the old name, so one name is used everywhere. Channel -1, which is the checker's message, has to keep passing through the int16 cast. No new test is needed because the behaviour is unchanged. The existing expectations on status lines and rows are what confirm the refactor.